The text helpers in the cutledger namespace (the reset-time scanner, the two decimal parsers, and the last-character dropper) use lowerCamel names. Neighbouring public functions such as EscapeControls and CheckPort use UpperCamel. Rename these helpers to match that convention so the public API reads consistently. Their behaviour should not change.

The header declares EscapeControls in UpperCamel case, but next to it sit scanResetTime, parseDecimal, parseLeadingDecimal and dropLastChar. The config validators CheckPort, CheckMEBlock, CheckCameraID and CheckResetTime are also UpperCamel. So the exported helpers are the odd ones out. I'll rename them to ScanResetTime, ParseDecimal, ParseLeadingDecimal and DropLastChar. Signatures, the skipSpaces default, doc comments and bodies stay exactly as they are. The file-local scanInt in the anonymous namespace keeps its lowercase name, because it isn't part of the public surface.

I won't keep deprecated aliases under the old names, since every caller is inside the project. That means updating each call site in the same change: scanInt and ParseDecimal inside the implementation, the config checks, the field-typing and setup backspace handling, newModel, and the settings reset-time field. I'll grep for any stragglers. The tests only need their call sites renamed. Their existing cases (partial matches in ScanResetTime, "0x10" and "1.5" rejected, cut UTF-8 sequences) should pass unchanged, and that confirms the rename is purely mechanical.